Every built-in block restates its MIDI port counts in its own class, in getNumMidiIns and getNumMidiOuts, along with matching acceptsMidi and producesMidi overrides. The registry row already holds the same name, counts and labels, so the two sources can drift apart, and each new block needs boilerplate. The row should be the only place a block's ports are stated, and the block should get them through its constructor. The conformance tests must still catch a block whose reported counts disagree with its row.

Right now the base class declares getNumMidiIns and getNumMidiOuts as pure virtual. Every block, including the MIDI splitters, mergers and transposers, overrides them with hard-coded numbers, and each also writes the same acceptsMidi and producesMidi bodies. The registry row carries counts too, so the truth lives in two places. I want the base to store the counts once at construction, in const members numMidiIns and numMidiOuts. Its count getters and acceptsMidi/producesMidi will answer from those members. I'll also give the base an explicit constructor that takes a BlockType, so blocks just write using InternalPlugin::InternalPlugin. I'll forward-declare BlockType in the header and probably define the constructor in the .cpp, which presumably forwards to the existing long constructor. I'm keeping the getters virtual rather than final so the conformance suite can still build a deliberately wrong block.

In the conformance test file, GoodBlock currently takes the seven-argument constructor and overrides the counts to 2 and 3. It also reports acceptsMidi and producesMidi as true. EachCheckCatchesItsFault uses GoodBlock itself as the portsAndLabels negative case, because the hard-coded counts do not match the row passed to makeType. Once GoodBlock takes its counts from the row, it becomes correct, and that test would break. So GoodBlock should take a BlockType and drop its overrides. A new MiscountingBlock should derive from it and override only getNumMidiIns, to return 2. The portsAndLabels check should then use MiscountingBlock. The other fault blocks derive from GoodBlock and inherit its constructor, so they should still construct without changes. That needs checking.

The test should establish two things. First, GoodBlock passes every check using counts from its row. Second, a single stray override is enough to make portsAndLabels fail. One edge case: the row given by makeType<MiscountingBlock>(1) must not have 2 inputs, or the fault would go unseen. That is probably fine, but it needs a look. The registry's how-to text also needs rewriting, since blocks no longer state their ports.